The render cache keeps curve geometry for only the three most recently used zoom bands. A common workflow is to zoom from a view of the whole drawing into a detail about sixteen times larger and then back out. That path passes through more bands than the cache keeps, so the band you started in has already been dropped when you return. Its geometry is then redrawn from scratch instead of replayed. The cache should keep enough bands that such a round trip comes back to kept geometry, while staying within a sensible memory budget.

Today `RenderCache::Impl` sets `kBands` to 3. Bands are kept in most-recent-first order, and the least recently used one is dropped. The test `KeptBandsReplayAndTheLeastRecentIsDropped` pins this down. It records band 1 at scale 2.5, visits bands 2, 3 and 4, and expects the kept list to be {4, 3, 2}, with band 1 drawn afresh on return. A zoom across a factor of sixteen crosses more bands than that, so with three kept the starting band is lost. The simplest fix is to raise the fixed count to four. I'll add a short comment saying why four. The alternative is to keep every band and rely only on `kMaxGeometry` and `kMaxStoreBytes` to bound memory. That would change the eviction model the test describes, and the cap on geometry count would make eviction order harder to reason about. So I'm keeping a fixed LRU count.

One more band means more geometry held. I'm lowering `kMaxPictureBytes` from 96 MiB to 64 MiB to keep the overall footprint roughly in check. `kMaxGeometry` and `kMaxStoreBytes` stay as they are. I should still check that 64 MiB is enough for large pictures at typical sizes.

The test has to follow the new count. Pushing band 1 out now needs four other bands, so I'll add scale 40.0 for band 5. The kept list should then be {5, 4, 3, 2}, and after the fresh redraw of band 1 it should be {1, 5, 4, 3}. The check that an edit drops an entity's geometry in every kept band should now cover band 5 too, so 40.0 joins that loop. The line, whose geometry is kept for every band, must still match a fresh frame. The undo check can stay as it is. The comment at the top of the test also changes from "three" to "four".